The live-polling benchmark reports a single response-time distribution that lumps 200 and 304 answers together, plus bare counts of each. That makes it impossible to tell whether slow tails come from full answers carrying a change or from cheap "unchanged" answers. The change interval is also fixed, so a run where the event never changes, the pure 304 baseline, can't be measured. I want separate timings for 200 and 304 answers alongside the combined figure. I also want an optional third argument that sets the change interval in milliseconds, where 0 means the event never changes.

Today main takes the client count and the duration from argv, but changeMs always comes from BenchCount(2000, 500). The publisher timer is started unconditionally with that interval. The forked client side counts 200s and 304s in two ints and pushes every latency into one responseNs vector. After the pipe transfer, the parent prints that vector under "responses" and prints the counts on a separate line. No view splits latency by status, so the cost of a full answer is averaged with the cost of a 304.

In the client, I'll record latency per status into okNs and notModifiedNs instead of counting. The counts stay recoverable as vector sizes, so the separate ints go away. I could have kept responseNs and added a status vector beside it, but two vectors are simpler to serialize and print. A small AllNs() helper that concatenates them keeps the combined line. WriteFigures and ReadFigures must change together: the header becomes five int64s (errors, connects, the two sizes, the error length), followed by the two latency arrays and then the error text. The parent and child are built from the same binary, so the two sides can't drift apart. Still, the order must match exactly.

For the interval, argv[3] overrides the default through atoi. A value of 0 or below skips changes.start, and the banner then says the event does not change instead of printing "every 0.0 s". A negative or non-numeric value makes atoi return that value or 0, which silently disables changes. That is acceptable for a bench tool. With no changes, after the first 200 per client every answer should be a 304. The 200 line will then hold only the initial fetches, and PrintMs probably has to cope with a tiny or empty vector, which still needs a look. The UI-per-change line will also be empty in that mode.

To test, run with CHANGE_MS 0 and check that errors stay at zero and the 200 count roughly equals the number of first requests per client. Then check that the two per-status sizes add up to the combined one. A default run should still show both buckets populated. A round trip through WriteFigures/ReadFigures over a pipe should give back identical vectors and the same error string.